A connect that reaches the device sets the dial and the mini view to channel 1, but the current channel kept in the global state is not pinned by the connect test to follow. A silent connect should leave that value alone. Separately, while connect waits out device faults, events should be served before every status query, the first one included, so the user can act at each step.

The connect test already checks the lamps, the dial calls and the mini channel text for both the silent and the normal case. It never looks at `state.cur_channel`, so a connect that leaves a stale channel in the state would pass. I seed the value with 5 before `Connect()` rather than relying on the default. That way a reset to 0 is told apart from "never touched". The expectation is then 5 for a silent connect and 0 otherwise, matching the mini view's "1". The app-level start check probably wants the same 0 after a real connect, so the link code likely has to set it on the non-silent path. That still needs a look.

For the fault wait, the device answers "4" three times and then "0", giving four GFS queries. The test already re-enters `Connect()` from the served events and checks that the port opens once. To pin down when events are served, I record the GFS count at each serve and expect 0, 1, 2, 3. That is one serve before each query, including before the first, and none after the last. Counting only the total would not catch a wait that serves after the query or skips the first one. I also update the test's comment to say what it now asserts.